The MSEG source file, like the modulation engine, the state serialisation code and the benchmark helpers, does not follow the JUCE-style layout the rest of the codebase uses. C-style casts have no space before their operand, logical-not is written flush against its operand, braced initialiser lists have no inner padding, and a trivial one-expression function spans four lines. Reviews get noisy because every edit nearby picks up unrelated whitespace churn. I want this file reformatted to match the house style, with no behavioural change at all. Evaluation, ticking, point editing and the default points must behave exactly as before.

The MSEG implementation works, but its layout has drifted from the style used elsewhere. Casts are written as `(size_t)index`, `(int)points.size()`, `(float)(u - std::trunc (u))` and `(double)((float)inputs.ppq / (float)beats)`. Negations appear as `!enabled`, `!pingPongReverse` and `!(cycleSeconds > 0.0)`. The braced returns in `clampedPoint` and `defaultMSEGPoints` have no padding inside the braces. The same habits run through the modulation engine (`eraseId`, `valueOf`, `buildRack`, `publish`, `pickUpEdits`), the JSON read/write helpers, the `MSEGPoint` header and the benchmark utilities. The style I want puts a space after a cast and after unary `!`, pads braced lists as `{ a, b }`, and breaks long boolean chains and constructor initialisers before the operator or comma.

This is a style pass, so the work is to rewrite each of these spots in the target form without touching the logic. In this file that covers `clampedPoint`, `defaultMSEGPoints`, the bounds checks in `removePoint` and `updatePoint`, the loop in `segmentAt`, the index cast in `evaluate`, and the casts and negations in `tick`. `defaultMSEGPoints` becomes a single line, because its body is one short return and the formatter's short-function rule allows that. I would rather run the project formatter over every affected file than edit by hand, because hand edits tend to miss spots and leave the files half converted. The headers and benchmark helpers need the same pass so the whole tree agrees at once.

I considered reformatting only the lines I happen to edit later. That would keep each change small, but the mismatch would stay around indefinitely and keep producing mixed-style hunks. One tree-wide formatting change, with nothing else in it, is easier to review: a reviewer only needs to confirm that the tokens are unchanged. It also gives a clean point to skip in blame history.

The risk is small but real, so I will check it closely. Whitespace around a cast or `!` does not change how the code parses. `(double) ((float) inputs.ppq / (float) beats)` keeps exactly the same operators and grouping, and `! (cycleSeconds > 0.0)` still catches NaN and non-positive durations and falls back to 1.0. Padding inside braces does not change aggregate initialisation order for `MSEGPoint` or the route structs. The defaults `{ 0.0f, 0.0f, 0, 0.0f }` and `{ 1.0f, 1.0f, 0, 0.0f }` keep the same four fields in the same order. Moving `&&` to the start of the continuation line in `MSEGPoint::operator==` leaves the comparison unchanged. The only thing to watch is that the formatter does not reorder includes in a way that matters, which I will look at in the output.

Nothing else needs updating for behaviour. No signatures, names or constants change, so callers and serialised state are unaffected. If the formatting rules live in a shared config, other files not listed here may also pick up changes when the formatter runs, and I should check that they are equally cosmetic.

For verification, the existing MSEG tests should pass unchanged. They should cover `evaluate` at the endpoints and in the middle of segments, `tick` in loop mode 2 both transport-synced and free-running, the disabled path zeroing `value`, and `removePoint` refusing to go below two points. I would also confirm that the compiled output is unchanged where the build allows it, and that running the formatter a second time produces no further changes.